Startup feels slow. The game's images and fonts only begin decoding when setup loads them, and that happens only after the window and surface are open, so the time spent opening the surface is wasted. The launcher should let the application start decoding its startup assets before the surface opens. Assets that setup never takes should not linger after launch, and neither should assets decoded for a launch that failed.

Right now AppRunner::launch calls open() first. Only after the surface exists does it set the data path root, set portrait orientation, bind touch events and run app_->setup(). Image and TrueTypeFont can already prefetch, and loadImage takes a prefetched decode by resolved path. Nothing starts those decodes early, though, because launch has no hook to run before open. My plan is to carry a callback in RunOptions. runApp fills it from whatever the game registers in main. launch runs it after setDataPathRoot and setOrientation, so resolveDataPath gives the same paths setup will use, and before open(), so decoding overlaps surface creation. The game's prefetch picks its device class from tk::screenWidth(), so I set the device screen from options_.screenWidth first. I skip all of this when surface_ already exists, since then there is no open to overlap with.

Whatever setup doesn't consume has to be dropped. That covers the normal path right after setup, and the failure path where open fails and we return false. Dropping waits on the worker threads, which is probably where the image decoder's single ordered worker comes in. A test should pin down three things: prefetched decodes are taken by setup, nothing remains after launch, and a failed open leaves no pending decodes or threads behind.